Closing a serial port or changing its settings can still hang or hide a failure. An adapter that does XOn/XOff in its own chip can hold characters a controller stopped, while the kernel's queue reads empty. A device that hangs up during the drain is not reported as lost. A loss noticed while the program idled is silently forgotten by the next open. If the system cannot start a thread, the error escapes without naming the port and may leak descriptors. Paced output with nothing to send should return at once. Every such case should end promptly, report once, and leave the port in a clear state.

Today `drain()` runs in two steps. First it waits on `waitForBytesWritten` while Qt still holds bytes. Then it polls the kernel's output queue (TIOCOUTQ) until it reads zero or the bound, which is the line time of what was queued plus `DrainMarginMs`, runs out. An empty kernel queue is not an empty line, though. A USB adapter doing XOn/XOff in its chip can keep stopped characters after the kernel has handed them over. Only the device's own drain waits for those characters, and against a stopped controller it waits for good. So I want a last step that asks the device to drain, within the remaining margin. When it does not finish, I report that the held characters were dropped and mention XOFF, as the stopped-line case already does. That blocking wait has to run on its own thread. I won't just skip it, because skipping garbles the last characters on a healthy line. And once the call returns, no thread may be left waiting, so the wait must actually be ended, probably by cancelling it.

Losses are handled loosely. `kernelQueued` returns 0 when the ioctl fails, so a device that vanished with 200 KB queued reads as drained. The close then goes quiet, or the settings change goes ahead on a dead descriptor. I want a failed ioctl to count as a loss: close the port, record the cause, and let the caller tell it once. The first drain loop also needs an `isOpen` check, since a closed QSerialPort keeps its unwritten bytes and a wait for them sleeps out its full time.

Opening the port currently clears `m_lossCause` and sets `m_lossReported`, which throws away a loss noticed while the program idled. Instead, `setPortOpen` should first throw any loss not yet told, whether the caller asked to open or to close. A second call then behaves like on any closed port, and a device that comes back opens normally. On close I'd use a scope guard so the port closes whatever the drain throws; the current try/catch closes it only when the drain throws a RuntimeError. The drain should also move out of `applySettings` into an overridable `drain()`, so that both a close and a settings change go through the same bounded path.

Starting threads can fail with std::system_error. Neither PacedSender nor the new drain wait should let that escape raw. The sender should close what it already opened and rethrow, and the port should wrap the error as DeviceIO with the "Port COMn (device): " prefix. That way a failed paced output leaves the port open without leaking descriptors. For a close, I still want the port closed, and for a settings change I want the old settings kept. Tests need a hook to make thread starts fail, so thread creation should go through one replaceable starter that PacedSender also uses.

`outputPaced` with zero times or an empty sequence should return 0 before it creates a sender, a thread or a watch call. Today it probably still spins up the machinery for nothing.

The tests should pin all of this down. A held drain (the simulator's `holdDrains`) must end within 1500 ms with the "still held… dropped" message, leave the port as it was, and leave the thread count unchanged. A hang-up before or during the drain, with 200 KB or nothing queued, must produce the "Connection lost" message within 2000 ms and leave the port closed. A loss noticed while idle must be told by the next open or close, and a device that is back must then work. Paced output with nothing to send must send nothing and call no watch, guarded by a watchdog so that a hang fails at once. With no thread available, each call must fail as DeviceIO naming the port, and the descriptor count must match the call. I'll also factor out the shared setup: stopping the line, the closing-or-settings rows, and timing the call.